On Linux, temporary output is made as a file without a name, so the fallback used where that is impossible (NFS, vfat) never runs in our tests. That fallback makes a named temporary file, removes it on signals and on failure, and must leave nothing behind. It is not exercised end to end today. The fault-injection preload library should be able to make unnamed-file creation fail, as such file systems do.

The preload library already fails one call on request through RUNEL_FAIL. With "folder_sync", fsync of a folder fails with EIO. With "rename", renameat fails with EBUSY. It does not touch openat, so an unnamed file from O_TMPFILE always succeeds on a local disk. The new_file_like path that calls create_temporary, remove_on_signal and remove_if_still is therefore unreached. I'll add an "unnamed" value and intercept openat. When O_TMPFILE is in the flags and that value is chosen, openat sets errno to EOPNOTSUPP and returns -1. Every other call is forwarded through the existing next lookup.

openat is variadic, so the mode may be read only when O_CREAT or O_TMPFILE is present. Reading it otherwise is undefined. O_TMPFILE includes the O_DIRECTORY bit, so I test the whole mask, not any bit of it. A plain directory open must not count as unnamed. The mode is passed on unchanged so named creations keep their 0666. It still needs a look whether open_unnamed goes through openat, and not open, openat64 or a fortified __openat_2 that would bypass the hook. A test should run the program with RUNEL_FAIL=unnamed and check that the output is correct. It should also check that no temporary file with the .runel- mark is left behind, whether the run succeeds, fails or is interrupted by a signal.